Today, when a daily run finds licences that are about to end, the warning box and its beep pop up at once, even while the run still holds uncommitted database rows. The operator should see the message, and hear the beep, only once no rows are held. That keeps a modal dialog from sitting in front of an open transaction. It should match how other run messages behave.

In DaySteps::WarnEndingLicencesBudget I collect the ending licences into one message, then call ctx.op.message and ctx.op.beep straight away. That happens while ctx.tx may still hold uncommitted rows, so a modal box can block with a transaction open. The run already has a helper, reception::TellWhenNoRowsHeld, that defers a message through ctx.tx.whenNoRowsHeld. Its current form only shows the message, and the beep has to come after the box, not before it.

Instead of beeping now and deferring only the box, I give the helper an optional std::function<void(Operator&)> that runs after the message inside the deferred callback. The function is checked for null, so existing callers keep working. The same ending-licences warning elsewhere, and the documents error path with progressClose and restoreMainWindow, use this too. I need to include run/RunSteps.h. A test should pin down that neither the message nor the beep happens while rows are held, and that after release the message comes before the beep.